When a LIS data set's DFSR frame size (EB 3) disagrees with the sum of its channels, the layout is chosen from the first data record alone. That record can be misleading. The choice should hold up across all of the data set's data records, and the log should say when neither layout fits the frames. The log should also say what EB 8 gave whenever the step the data set uses is a different one, so users can trust how frames and depths are read.

Today the scan decides between EB 3 and the channels' sum at the first data record through SettleFrameSize. OverruleSpacing then replaces the DFSR spacing wherever the frames' own depths disagree with it. The comment on LogFrameLayout describes that older behaviour: which size was read, the bytes left behind the last whole frame, and a spacing the depths overruled. I am moving the frame rules into a header of their own. There, both layouts are tried on every record. The first record lays the frames out, and once the data set is finished the choice is settled, and the frames are read again if the first pick was wrong. The data set's step becomes the step most frames share, unless EB 8 agrees with it.

The log has to follow these new outcomes. So the comment must also cover the case where neither layout fits the frames. It should describe EB 8 as whatever value it had wherever the step used differs from it, not as a spacing the depths overruled. Tests should pin down the exact message for each case, for example "frames read as … them out". They should also cover records where only a later record shows the right layout, and cases with padding after the channels.